A batch over many small files spends more per file than it should: bookkeeping that grows as names come in, and the choice of how to open each file, split between two entry points. Make each file cheaper to handle. Behaviour must not change: named paths still follow links, and walked entries still refuse them.

Today `Names` starts `mGiven` empty and `Run` starts `mClaims` empty. Both probably grow as names are handed out and claimed, although the request already says how many names there are. I'll size both from `request.names.size()` in their constructors.

The open in `Run` branches between `openListedForReading` for walked entries and `openForReading(path)` for named ones. I'll fold that into one `openForReading(FilePlace)`. A walked entry gets `placeIn(*item.folder, …)`, and a named path gets `FilePlace{path}`. The link rule then rests on the place. On POSIX, `O_NOFOLLOW` is used only when the place has a folder. A place with `kNoFolder` keeps following links, as the user named it. The Windows build opens both by whole name, so it only needs the rename. The path overload stays as a thin forwarder for other callers, and those still need a look. Tests should pin down two things. A listed entry that becomes a symbolic link must still fail with BadFileName (52). A user-named link must still open, and the identity check against `item.listed` must still throw on change.